Resizing the photo by its long edge renders the full-size result right away, on the thread that handles the user's input. On a large photo the editor freezes until the render finishes. Crop, transforms, frames and baking adjustments have the same problem. Resize should land as one undo step without blocking the UI. When several commits are queued, each one should work from the photo as it stands when that commit's turn comes, not from the photo as it was when the button was pressed.

Today resizeLongEdge works out a scale from the current source, checks it against the 30000-pixel-per-side limit and calls replaceWorkingImage with affineTransform of the source. Then it forgets recognized text, resets adjustments after the commit and sets the status, all inline. The expensive affine render runs synchronously. I am moving it into a CommitJob handed to CommitJobs::start, the same path crop, transform, frame and bake go through, so the render happens on a worker and the follow-up bookkeeping runs once the result has landed. The recipe must not reuse the scale computed up front. If a crop or another resize is queued ahead of it, the photo it receives has different dimensions. So the recipe reads editor.imagePixelSize() when its turn comes, takes the longer side, and builds a uniform scale of longEdge divided by that side. If the side is not positive it returns nullopt, and the job produces nothing.

The early size check still runs against the photo as it is at call time, and resizeLongEdge still returns true as soon as the job is started, not when it lands. Forgetting recognized text, resetting adjustments and setting the status all move into the committed callback. That way a cancelled job leaves everything untouched. A test should queue a crop and then a resize, and check that the final long edge equals the requested value. It should also check that the status appears only after the commit completes.